Arrow keys on option buttons do not behave the way users expect. Pressing Down/Right or Up/Left on a focused option should choose the next or previous option of the same group, in the group's order, wrapping round the end and skipping disabled or hidden options. The focus must land on the new option before its Click handler runs, so a handler that sends the focus to another box keeps it there.

Each OptionButton wraps a QRadioButton with autoExclusive turned off and adds it to its parent's QButtonGroup when the parent has one. Its Click fires only from the radio's clicked signal. Arrow keys are left to QAbstractButton's own key handling. As far as I know, that handling picks the next button by where it sits on screen, not by group order, and does not wrap. It also probably clicks the candidate before it gives it focus, so a Click that moves the focus to a text box gets undone. Options that share one geometry would also confuse a search by position.

I'll install an event filter on radio_ and override eventFilter, declared protected in the header with a comment on the ordering. Reacting only to KeyPress when the radio has a group, I map Down/Right to +1 and Up/Left to -1. From the radio's index, I step through group()->buttons() modulo count, skipping buttons that are disabled or not visible to window(). I call setFocus first and then click(), and I consume every arrow key even when no other option qualifies. The test should pin the wrap-around, the skip over a disabled option, the Click order, and that focus moved by a Click stays put.